The LibreOffice conversion helper in the test utilities sets its own UTF-8 locale by wrapping the command in an extra environment step. The locale should come from one shared place, the process runner, so every reader gets the same environment consistently, without per-helper duplication.

Right now `LibreOffice` builds its argument list as `env LC_ALL=C.UTF-8 timeout <seconds> soffice ...`, so it forces a UTF-8 locale itself. This is the only way this helper gets that locale, and other readers would each need the same prefix. I want the process runner to give every reader a UTF-8 locale, so here I drop the `env` and `LC_ALL` prefix and start directly with `timeout`. The rest stays the same: the fresh `UserInstallation` profile from `TempDir`, `--headless`, `--convert-to`, `--outdir`, the documents appended in order, and `kztest::Run`. I also update the comment so it says where the locale now comes from.

This only works if `kztest::Run` actually sets a UTF-8 locale for the child. I still need to check that, and add it there if it is missing. A test should show that conversions of documents with non-ASCII cell text still come out as correct UTF-8 through `ReadCells` now that the explicit `env` prefix is gone.